The Postgres test server fixture sometimes fails to start. The tests run side by side, so another process can grab the port it picked before the server binds to it. When that happens, the fixture should recover by using a different port. When startup fails for any other reason, the failure should show the server's own log so the cause can be seen.

Right now the constructor calls freePort() once, runs initdb, and then calls start() a single time. Any gap between choosing the port and the server binding to it can lose a race. Parallel test processes and their client connections draw local ports from the same range, so the chosen port can already be taken by the time the server binds. The result is a flaky "server didn't start" failure with nothing useful in problem_. I'm keeping initdb outside the retry, since it doesn't depend on the port. Only the port choice and start() go in a small bounded loop of three attempts. The loop retries only when the server log says "Address already in use". Other errors break out right away, because a new port won't fix them.

On success I clear problem_, because a failed earlier attempt has probably already written to it. On final failure I append the tail of server.log, capped with right(2000) so the message stays short. Reading the log becomes a private helper, serverLog(), declared in the header. It returns an empty string if the file can't be opened. I still need to confirm that start() really writes to server.log inside dir_ and that each attempt's log output is readable. A test should make the first choice of port fail to bind and check that the server still comes up.